The journal spill code fails to build on some compilers. They reject a lambda that captures a structured binding, and the lambda that reads a gap's bytes from the file does exactly that. The code must build everywhere the project builds, with spill behaviour unchanged.

In spill(), for each range still needed, I loop over gaps_of(ft.saved, a, b) with a structured binding [x, y]. Each gap goes into the journal through append_entry_with. That call takes a lambda with [&] capture, which uses x to call ft.f.read_at. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 allows it, but not every compiler accepts it yet, so the file builds on some toolchains and not others. Only x is captured; y is used only outside the lambda.

I could drop the structured binding and use .first and .second, or write an init-capture. Copying x into a named local at the top of the loop body is simpler. It keeps [&] as it is and reads clearly. I am typing it as std::uint64_t, which I believe matches the offsets gaps_of returns, though I still need to confirm that. n is computed the same way, and add_range receives the same bounds, so the journal contents should not change. The check is that the code compiles on the strict compiler and that the existing spill/recovery tests still pass.